The MPI broadcast-loading tests, and some neighbouring test and source files, do not match the project's formatter style. Many lines run past the configured column limit, one include sits out of order among the others, and two using-declarations are not sorted. Running the formatter over these files produces a large diff, so a format check fails and real edits get lost in whitespace churn. The files should come out unchanged when the formatter runs, with no change in behaviour: every test must still check exactly what it checks today, including the expected error message texts.

The test file exercises `load_materials_bcast` and `load_materials_hdf5_bcast` against direct loads. Its helpers include `expect_same_as_direct`, `on_root` and `kind_of`, and its tests cover good matbooks, root-side failures, bad arguments, and HDF5 stores. All of that works. The problem is only layout. Function signatures, `EXPECT_EQ` calls with long streamed context, the initializer lists of file names in range-for loops, and several string concatenations all run past the column limit the formatter enforces. `<algorithm>` is written after the boost headers, while the formatter treats that block as one sorted group, and `using qorva_mat::Material;` comes before `using qorva_mat::MatbookLoadOptions;` even though byte order puts "Matbook" first.

I want to run the project's formatter over this file and take its output as is. Hand-wrapping to roughly match would leave the file still failing the check. The same tool also reflows the sibling files I'm touching: the file-image tests, the matbook loading tests, and the broadcast implementation with `read_whole_file`, `check_arguments` and `make_room`. I'll format all of them together so the tree is clean in one step rather than drifting file by file.

What needs care is that the reflow must not change meaning. The risky spots are the expected error strings in `RefusesBadArgumentsOnEveryRankWithoutCommunicating`. The root-out-of-range message is built with `+` and `std::to_string(size)`, and wrapping only moves where the breaks fall between operands. The MPI_COMM_NULL message becomes two adjacent string literals, and the compiler joins those, so the compared text is identical. In `check_arguments` the thrown message is likewise only re-broken at a `+`, so the test and the implementation still agree character for character. The `substr(0, 55)` comparison keeps its length and its literal.

Other spots are harmless by construction. The trailing comment after `ASSERT_NE` in `TheRootsOptionsApplyOnEveryRank` stays attached to that statement. Streamed context such as `<< file << " into " << system << " from root " << root` only moves to a continuation line. The braced lists of file names keep the same elements in the same order, so each loop still visits the same fixtures. Single-statement `for` bodies in the other test files move onto their own line without braces, which keeps them as the loop body. Reordering the includes is fine as long as no header depends on `<algorithm>` being included after the boost headers, and standard headers don't.

I'll leave logic alone entirely. No renamed helpers, no tightened assertions, no new cases, even where something looks worth revisiting. Mixing those in would defeat the point of a pure formatting change and make review harder. Anything I notice goes into a separate change.

For verification, two things should pin this down. Running the formatter again over these files should produce no further edits. The existing MPI test suite, run at the usual rank counts including a single rank, should behave exactly as before, since the tests depend on the number of ranks through `size_of` and `1 % (last + 1)`. If any test that compares error text starts failing, I'll treat it as a sign that a string split went wrong, because nothing else in this change could affect results.